The headless script language can press keys, wait and take snapshots. It has no way to make file operations fail partway through a run, such as a disk that fills up or a file that goes bad. File-error handling therefore cannot be exercised from a script.

Scripts should be able to start such failures for opening, reading, writing or closing, and stop them again. A malformed request should be refused, not typed in as keys.

Today parse_script knows key names, typed text, CODE:, SCAN:, WAIT, UNTIL, SNAP, ATTRS and the three ways of ending the program. A word like FAULT would probably be rejected or taken as a key. I want a new step kind, Fault, that carries an operation, a console error and the number of the first operation to fail, so the headless front end can hand it to the machine's file faults. I plan the fault as persistent, so that operation and every later one keep failing. That matches a full disk better than a single failure would. FAULT OFF sets error 0, which clears the faults. I am adding a small range-checked number parser, not reusing parse_byte, because the bounds differ: error runs from 1 to 255, nth from 1 to 1000000, and trailing junk such as "61x" must fail.

The test should pin the fields for a WRITE, a READ and an OFF fault parsed in one script. It should also pin refusal for a bare FAULT, an unknown operation (SEEK), missing numbers, a zero error, a zero nth, a number with junk after it, and a key name where a number belongs.